Number reading breaks when the program runs under a locale whose decimal mark is a comma, such as French. The readers turn the user's text into a form with "." as the point. The C library then reads that form under the user's locale and stops at the ".", so "14,1" comes out as 14. Reading must give the same result whatever the C library's locale is, and out-of-range input must still overflow to infinity and underflow to zero. Tests should not change the process-wide separator and leave it changed for later tests. Any override in a test should be temporary and undone automatically.

Today both `val` and `toDouble` trim and normalise the text into an ASCII form with "." as the point, then hand it to `std::strtod`. `strtod` follows LC_NUMERIC. Qt sets the C locale from the user's environment at start, so under fr_FR the "." is not a point to it: "14.1" reads as 14, and strict conversion quietly loses the fraction. The tests never caught this because they never ran the C library in a comma locale. Instead they forced the separator globally with `setDecimalSeparator` in `init()` and reset it by hand afterwards.

I want a reader that ignores the locale, and `std::from_chars` is exactly that. It differs from `strtod` in two ways I have to cover. First, it does not accept a leading "+". `toDouble` apparently lets a "+" through, since a "+14,1" case is expected to succeed, so I strip the sign myself and negate afterwards. Second, on `result_out_of_range` it leaves the value untouched instead of giving HUGE_VAL or 0. To recover what `strtod` gives, I need the magnitude. I find the decimal place of the first significant digit, skipping leading zeros before the point and counting zeros after it, and add the exponent. If the sum is positive, the value overflowed; otherwise it underflowed. While accumulating the exponent I clamp it to a million so a very long exponent cannot overflow. `toDouble` keeps rejecting non-finite results, so "1e999" and a negative 400-digit number still fail, while "1e-999" still succeeds as 0. `val` returns HUGE_VAL for a huge integer, as `strtod` did.

I could instead switch the C locale to "C" around each call, but that is process-global and not thread-safe. Rewriting the parse by hand would drift from correct rounding. `from_chars` keeps the rounding exact.

The global setter goes away. In its place comes a scoped object that sets the separator and restores the previous one when it is destroyed, so a failing QCOMPARE cannot leak a comma into later tests. The separator itself is now decided once from the user's locale. The GUI tests that forced ',' in `init()` no longer do, and their expected captions probably need to go through a helper that uses the real system separator. The tip portrait test loses its per-separator rows. Tests should set the C locale from the environment and check that under fr_FR the separator is ',' and `localeconv` agrees. They should also cover the fraction read under both systems, the plus sign, leading zeros, a very long fraction reading as 0, and overflow and underflow in both readers.